The local WebDAV server that the sync tests and the bench_sync benchmark start is rclone. rclone gives folders no ETags, so the sync path that trusts an unchanged folder ETag instead of listing the folder again never runs against a real server. I want a second local server that does give folders ETags: it should need no account, serve a throwaway folder on the loopback address, and fail with a clear message when it is not installed. bench_sync should select it with an "apache" argument. Without this, the request savings on a sync with nothing new can't be measured or tested.

The test support header has one server helper. It starts rclone on a temporary folder, named root, inside a QTemporaryDir, and offers isReady, error, url and folder. The sync engine now lists the library's top folder once, keeps the ETags of devices/ and snapshots/, and skips listing snapshots/ while its ETag stays the same. Against rclone, folders have no ETag, so this path always falls through to a full listing. A benchmark on rclone would show no change and no test would reach the remembered-snapshot branch. I need a server whose folders carry ETags.

Apache httpd with mod_dav_fs fits. It builds a folder's ETag from size and modification time, and within the second after a change that tag is weak. That second point matters for the engine and for any test that changes a folder and syncs again quickly, so I describe it in the class comment. I write a small config into the temporary dir that loads only mpm_event, authz_core, dav and dav_fs. It sets ServerRoot, the pid file, the error log and the DAVLockDB under that dir, and allows all access on the root folder. No account is needed, unlike with rclone. The helper looks for apache2 under /usr/sbin and /usr/bin and checks that mod_dav_fs.so is in /usr/lib/apache2/modules. If either is missing, error() says so and names scripts/setup, which installs apache2-bin. Then callers can report the problem and stop instead of hanging.

Apache can't tell me which port it picked, so I ask the system for one first. I open a QTcpServer on port 0, read serverPort, and close it before Apache binds. Another process could take the port in between. I accept that small race for a local helper. CI runs as root, and then Apache serves as nobody/nogroup, so the temp dir, root and the lock folder get full permissions for everyone. Otherwise PUT and MKCOL would fail for reasons that have nothing to do with sync. The header now also needs QDir, QFile and QFileInfo, and I should check that it already includes what the readiness loop needs for sockets and path lookup.

To know when the server is ready I try to connect, at most 200 times. Each try waits 100 ms for the connection and, on failure, waits 50 ms on the process. I stop early if Apache has exited. If it never answers, the error joins the merged process output with error.log, because Apache writes most startup failures to the log. The destructor terminates the process, waits up to 10 s, kills it if needed and waits again.

I keep the same small interface as the rclone helper (isReady, error, url) and leave out folder(). bench_sync then chooses between the two at runtime, holds either one through a unique_ptr, and passes a plain url to each syncOnce. Its new no-change sync step, counted with a counting transport, is where the two servers should differ.

Tests built on this server should check three things. A second sync with nothing new makes only the top listing and none of snapshots/. A new snapshot folder changes the snapshots/ ETag and is picked up. A newest folder that doesn't yet have its manifest is listed again on the next sync even when the tag is the same. Each test should skip when the helper reports that Apache is not installed.